The front end's settings are addressed by section and key names typed out as string literals at every read and write. The profile code alone repeats "Profiles", "Count", "Default", "DisplayName" and "CFGFile" in several places. Other files do the same for the init, DOSBox and association settings, and their fallback values are repeated at each read. One misspelling or a mismatched default would quietly split a setting in two or change what a fresh install sees. Each setting should be defined once, with its section, name and default. Existing stores must still read back exactly as before.

In this file, profile handling writes to the store in four places. MakeDefault writes the default index under "Profiles"/"Default". CreateNewProfile and SaveProfileCommand write "DisplayName" and "CFGFile" into ProfileSection(state.ProfileIndex), and CreateNewProfile also writes "Count". DeleteProfileCommand shifts every later profile's "CFGFile" and "DisplayName" down by one index. It then removes the last section through RemoveProfileSection(store, "Profiles", index), decrements "Count", and rewrites "Default" when a profile before the default was deleted. Every one of these calls spells out the strings, and the readers in other files spell them out again.

The real problem is that the names and their defaults have no single owner. FillProfileList reads "Count" with a 0L fallback. SelectDefaultProfile reads "Default" with no fallback at all. FindEditor carries the editor path default inline, and the DOSBox loader carries "dosbox" inline. Nothing ties a writer to its reader except matching text. I want named key constants that bundle section, name and default. Reads and writes then go through the same object, and the default is stated once. This file is mostly mechanical under that scheme: the profile calls take the Default and Count constants, and the per-profile fields take a name-only key paired with the ProfileSection(i) argument that already picks the section.

I considered a local helper lambda like the one ReadFrontEndSettings used, which wraps "Init". That only hides the section for one function and keeps the names as loose literals, so I am dropping that lambda too rather than copying the pattern here.

The removal call is the awkward spot. RemoveProfileSection needs the parent section name, and the profile sections presumably sit under "Profiles", the same section as Count. I plan to take it from the Count key's section field rather than keep a bare "Profiles" literal. I still need to confirm that ProfileSection builds its names under that same parent. Otherwise the shifted entries and the removed section would disagree.

The edge cases are about defaults and spelling. Moving a default into the key must not change it: Count still has to fall back to 0, and Default still has to read as empty, then 0, through NumberIn and ToInt16. The MapFiles read changes from a numeric fallback to "0". That should parse the same through LeadingNumber, but it is worth checking. The spellings must stay byte-identical, including "YeltoDir" and "Yelto_feDir", which sit behind differently named constants, or existing stores lose their values. Separately, the form constructors mark the front end's own text boxes and lists as host-coded. That goes with the same effort to keep the front end's settings apart from CFG text, and the profile list is among those controls.

A test should pin down the exact strings. A store written the old way must read back every value through the new keys, and a round trip must produce the same section and key names. For profiles, deleting a middle entry must shift the later DisplayName and CFGFile values down one index. The last section must go, and Count must drop by one. Default must decrease only when the deleted index lies before it. Creating the first profile on an empty store must leave Count at 0.